Battle grades are uneven today. Tiers VIII to XI are graded by raw damage (assisted damage for light tanks) against fixed thresholds, and lower tiers are graded by WN8. The same battle can therefore land on a different grade depending only on tier and class. Grading should rest on WN8 alone, because WN8 already compares the battle with the vehicle's average player. A battle with no WN8 should be reported as a data problem rather than quietly graded Terrible. The UI should also be able to show how far into its grade a battle sits.

Today gradePerformance looks up a row in gradeRows by tier and by light, heavy or other class, and compares damage or assisted damage against hand-picked thresholds. Some grades in those rows are skipped. Only a tier with no row falls back to the WN8 bands, and a missing WN8 gives Terrible. The thresholds do not scale with the vehicle, and they treat light tanks as a special case. WN8 already normalises for the vehicle's expected damage, so I drop the row table, RowClass and findRow completely. I keep the existing mapping from WN8 bands to grades. The signature shrinks to the class, the tier and the WN8, and damage and assisted damage leave it. A missing WN8 now becomes DataError, like tier 0 or Unknown class.

I am also adding gradeScale, which runs from 0 to 100 in eight equal steps. Each grade's floor comes from the lowest WN8 band that maps to it. Within its step, a battle is placed by how far its WN8 lies inside the grade's span. Reference has no ceiling, so it fills over 1,000 WN8 above its floor and clamps at 100. Every caller of gradePerformance needs updating. The recommendation rules that read damage directly probably need a look as well.

Tests should pin the band edges (2,450, 2,000, 450 and so on), DataError for a missing WN8, and the scale values at grade floors, at 0, and at Reference floor plus 1,000 and beyond.